Walking a folder tree with ForEachFileIn tells the caller only about files, never about the folders it passes through. A caller that needs to act on each folder as well, such as recording it or changing its attributes, has to do a second walk and repeat the same link and missing-folder handling. I want the one walk to optionally report every folder it enters, starting with the top folder, and existing callers should not have to change.

At the moment Walk returns early when the folder is missing. It also returns early when an entry on the walk stack is the same folder or contains it, which is how a link that loops back gets stopped. Otherwise it pushes the folder, lists it, recurses into subfolders and calls visit on files. Folders are walked but never reported. I'll add a second, optional callback, visit_folder, and thread it through Walk. I'll call it right after the folder is pushed onto the walk. That placement means it fires only for folders the walk actually enters: not for a missing folder, not for a loop-back link that gets skipped, and always before anything inside that folder. In the header, visit_folder defaults to nullptr, so current callers still compile. I test it for emptiness before calling it.

A separate folder-walking function would be the other option, but it would repeat the cycle check. Tests should pin down a few things. The top folder is reported first. Nested folders are reported in list order, before their contents. A missing root reports nothing. A link back to an ancestor is not reported a second time. Passing no callback leaves file visiting unchanged.